The slip window cannot be exercised without a live database. It builds its own table, lookup, numbering and charge helpers on the spot from the connection and session. Its failure messages are inconsistent: some places wrap the error as unexpected and others show the raw text. Several handlers keep names that say nothing, such as BitBtn3Click, btnPrnCustClick and cmbTableNameExit. I want the window to receive its collaborators from whoever opens it, report every failure the same way, use names that describe what each action does, and expose its main boxes and buttons so tests can find them.

Today the window constructs a fresh helper whenever it needs one. Closing a table after a stored slip builds a `TableService` from `dm.Conn()` and the session. Recovering a slip or finding a table's slip builds a `SlipLookup`. Reading the last number builds a `SlipNumbering`. To add service, delivery and discount lines for a reprint, `addChargeLinesForReprint` builds a whole `SlipSave` from a copy of the save settings with `vatEnabled` switched off, so tax is not applied early, and `addVATVal` builds another one. None of these can be replaced in a test, and the full save object is far more than adding charge lines needs.

I will pass the helpers into the constructor as a services bundle, held by reference. Every call site then goes through `services_.tables`, `services_.lookup`, `services_.numbering` or `services_.charges`. For charges, I will not keep a `SlipSave` configured with doctored settings. The charge helper will take its rates and the UI on each call. The reprint path copies `saveSettings().charges()`, remembers whether VAT was on, turns it off for the three automatic lines, and then adds VAT last through `addVATVal` with the VAT percent. The order stays service, delivery, discount, then tax, each on the total before it. The save itself still constructs its own save object. Its entry point is renamed from `BitBtn3Click` to `save`, and the window method becomes `saveSlip`.

The error handling is two near-identical idioms. Some sites use `showMessage(e.message())` and others use `showMessage(unexpectedErrorText(e.message()))`, with no clear rule for which. I will send them all through one reporting function, plus a small wrapper for the try-and-report blocks that only run code and move on. That puts the decision about how a failure is worded in one place. Sites that must also recover keep their explicit catch and report inside it. Those are `viewfish`, which resets to new-slip mode and `fishfid`, the table-status box, which falls back to the unknown status, and recover and choose-table, which return early. The table-close failure keeps its `kTableCloseFailed` prefix, and the `SaveRefusal` handling is untouched.

There are edge cases to watch. Values assigned inside the wrapped lambdas, like `chosen` and `autoShow`, keep their defaults when the body throws, which matches the current behaviour. Because the services are held by reference, whoever creates the window has to keep them alive for the window's lifetime. That needs a look at every place that constructs `Tfrmfish`. `TfrmSelTable::choose` now gets a reference to the shared table service rather than a local, which should be fine since it only borrows it for the call.

Outside this file, the header needs the new constructor parameter, the `services_` member and the renamed `saveSlip`, `reprintCustomerSlip` and `showTableState`. The sibling files that hold the customer row and the show logic need the same reporting treatment. The layout code should give the number box, recover button, customer boxes, delivery box, table box, table status, reprint and add-food buttons stable object names. The save class and the charge helper need the matching signatures.

A test should build the window with fake services and pin down a few things. When the lookup throws, clicking the recover button reports once and leaves the slip state alone. When table status fails, the status label shows the unknown text. A reprint with all three options checked and VAT on adds the charge lines in order and applies tax last, using the passed rates rather than the VAT flag. Finding widgets by their object names works.